Replacing an Alpaca order is not reliable today. The PATCH carries no client order id of its own, and if the broker's answer is lost or comes back as a server error, we treat the replacement as plainly refused. We never find out whether it actually went through. Replacements should be handled the way new orders already are, so that a lost answer is resolved and not misreported.

Separately, the Alpaca connector should get its trading context from the shared brokers workspace, as the other brokers now do.

Right now `replaceOrderRequest` builds the replacement body, sends one PATCH to `v2/orders/{id}`, and throws `ServerException` on any status other than 200. A 5xx or a dropped response can hide a replacement the broker did accept, and we would report it as failed. New orders already avoid this. `sendOrder` raises `OrderOutcomeUnknown` for a lost answer, and `placeOrder` then uses `findOrder` to check by client order id.

I'll reuse that path instead of writing a separate retry. I'll give the replacement body a fresh `client_order_id`, which the PATCH accepts, and move the single attempt into a new `sendReplacement(url, body)`. That method throws `OrderOutcomeUnknown` for status >= 500 and `ServerException` for any other non-200. `placeOrder` then runs it with the clock and a lookup wrapped around `findOrder`. The send and lookup callables need to be held in named locals, because GCC 12 mishandles temporaries inside an awaited call.

In the same header, the `tradingContext` function in `Dependencies` becomes `const BrokersWorkspace* workspace`. `fetchOrdersHistoric` must still return the fetched orders unchanged when there is no workspace, when the workspace has no context yet, or when there is no portfolio. Tests should cover three cases: a 5xx on PATCH followed by a successful lookup counts as success, a 4xx is a refusal, and the body carries the new client order id.